German compound verbs written as one word that are used in both orders come out of the verb generator with only one reading. Staubsaugen, for example, gives "du staubsaugst" but never "du saugst Staub". Users looking up such a verb see incomplete conjugation tables, and the missing forms are ones that are in common use. Wanted: the joined forms stay the main forms, and the split forms follow as alternatives. In those, a noun prefix keeps its capital letter and ge- comes before the base verb. A verb analysed next must not inherit this split state.

Today Analyse ends with FinalClassDecision and returns, so a compound gets one set of fields: praef, stamm, GEpos, BasisLen, vpos, fuegstelle and ausnahmeformen, all describing the joined verb. Nothing records where the base verb begins inside the stem, so there is no way to build the split forms. I plan to add a field, splitBase_, for the length of the base verb. When it is set, PrepareSplitReading computes a second set of those fields in a TSplitReading struct. The builder then runs once more with the two sets swapped, and its results are appended to Form2.

Building the reading means cutting stamm at Len(stamm) - splitBase_. The part before the cut goes onto praef. That is safe because praef holds only the phrase words at this point: the joined verb has no particle. If the prefix is in kNounPrefixes, its first letter is upper-cased with UpperLatin1. GEpos is 1, or 0 when the remaining stem starts with an inseparable prefix and has more than one syllable. fuegstelle is reset. BasisLen and vpos are shifted by the prefix length and clamped at zero. The exception forms are cleared, because the replacement forms in the lists belong to the joined stem. Swapping whole fields, rather than copying, lets a scope guard restore the joined state even if the builder throws. NormaliseInput has to reset splitBase_ and hasSplitReading_ for each new verb. Otherwise a previous compound's split reading would leak in, as the old exception entry once did with "sahränk".

Edge cases: if the prefix length is zero or negative there is no split and the function returns. A split form that duplicates the joined one or an existing alternative must not be listed twice; MergeSplitAlternatives checks for that. Within BothClausesA the subordinate clause keeps the joined form. Tests should cover "staubsaugen", which must give "saugst Staub" with the capital and gesaugt as the participle. They should also check that a plain verb analysed right after a compound has no extra alternatives.